The reference-book dialogs have captions that are not tied to the fields they describe. This covers the worker card (name, department, position, role), the operation kind card, the product card (brand, number) and the group card (name). Each caption only sits next to its field on screen. Screen readers cannot announce which field a caption belongs to, and nothing links the caption to its input. Each of these captions should be formally associated with its own input field, and a regression test should prove this for every listed pair, so that the association cannot quietly break later.

In these dialogs the captions are plain QLabel widgets placed beside a line edit or combo box. Nothing calls setBuddy on them, so a label's buddy() is null. The layout looks right, but there is no programmatic link between the caption and the widget it names. Assistive tools and anyone inspecting the widget tree see an unrelated label and an unnamed input. The fix belongs in the dialog constructors. I still need to look at how each one builds its labels and fields: TForm2 for the worker, TForm9 for the operation kind, TForm7 for the product and TForm29 for the group. In each, the caption must get its field as buddy, and the field must carry a stable objectName such as Edit1, Edit2, LCB_department, LCB_staffpos or LCB_roles.

In TForm29 I also move the Label1 and Edit1 declarations below CheckBox1 and Button6 in the header. This is probably only to match the order in which the constructor now creates and wires them. The members are plain pointers set in the constructor, so reordering them should not change behaviour on its own, but I will check the constructor agrees.

For the test I want a data-driven check rather than one function per dialog. Each row names a dialog, the exact caption text and the expected buddy objectName. The test finds the QLabel whose text matches, fails with the caption in the message if none exists, fails if its buddy is null, and otherwise compares the buddy's objectName. The product and group dialogs already exist as fixtures (m_form7, m_form29). The worker and operation kind dialogs do not, so the test builds TForm2 and TForm9 on the stack from *m_dm. That needs their headers and QLabel included. The small Caller helper at the top of the file seems unused by the remaining tests, so I drop it rather than carry dead code.

One edge case follows from matching on exact text. If I put an ampersand mnemonic or a trailing colon into a caption, text() changes and the lookup fails. So the captions must stay exactly "ФИО", "Подразделение", "Должность", "Роль", "Операция", "Марка", "Расценка" and "Наименование", or the test rows must change with them. If two labels in one dialog share a caption, the loop keeps the last one found. That is acceptable here but worth knowing if a dialog ever repeats a caption.

The test pins down three things for every listed pair. The caption exists, it has a buddy, and that buddy is the intended field identified by objectName, not merely some widget. That last check catches a label wired to the wrong input as well as one left unwired.